The thread pool gives no way to learn whether a thread has become idle again after its job. Tests for pooled threads therefore sleep a fixed time and hope the thread is idle by then, which fails on a slow machine. They should be able to wait until a thread at a given nice level is idle.

Today the pool keeps finished threads in m_idle, guarded by m_lock. Each entry records the niceOffset it was lowered to, but nothing outside the pool can see that list. So the test helper RunAndWait polls until the job has run and then sleeps 200 ms more, because a thread files itself as idle only after its job returns. On a loaded machine 200 ms may not be enough, and the next job then gets a fresh thread. That defeats a test that checks reuse at the same level.

I'll add a small public query. It takes the lock and counts the idle threads whose niceOffset matches, and a free function in the platform namespace plus a header declaration forward to it. Counting per level matters because a thread's level can only be lowered without privileges, so threads at other levels are not candidates. The count is only a snapshot, which is fine for polling. The test should wait until the job is done and the count is positive, with a generous give-up only so a fault cannot hang it.